The formatting across the codebase is inconsistent. In the CodeStream class, the trailing comments on the member declarations do not line up: some have two spaces before them and some have three. Other files have lines wrapped early, switch cases split over two lines, and includes out of alphabetical order. The code should match the project's formatter output, so that the formatter leaves it alone and formatting noise stays out of real changes.

In the private members of CodeStream, the trailing comments are placed unevenly. The comment on block_ sits two spaces after its declaration, while the comments on list_ are aligned further out. The comments on base_ and next_ have three spaces before the slashes. A formatter that aligns consecutive trailing comments would push block_'s comment out to line up with list_'s comment above it, and would trim base_ and next_ back to the usual two spaces. I'll make exactly that whitespace adjustment so the file is stable under the formatter.

This is whitespace only. Every declaration and every comment's wording stays the same, so behavior cannot change. The sibling files get the same pass: a longer line limit, single-line case labels, and a sorted include block. There is no logic to test. The check is that the project still builds and that running the formatter over this file again produces no further changes.